Loading a module by name through CHModuleMgr::STLoadLibrary uses the default search order, which looks in the program's own folder before system32. A DLL that someone places beside the executable is picked up in place of the system one. Module loads should come only from the system folder. Error reporting and logging on a failed load should stay as they are.

STLoadLibrary currently goes through the plain LoadLibraryW wrapper in pw::Api(), so Windows applies its default search order and the application directory wins. I'll switch it to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and no file handle. That way the restriction travels with the call itself. Relying on the process-wide SetDefaultDllDirectories that hardenor's wmain now sets isn't enough: the module manager may run in hosts that never set it, or before that call. The failure path should not change. It still reads the last error, maps it to the same failure codes, and logs "LoadLibrary" as the invoked name from CHModuleMgr::STLoadLibrary. The existing tests still expect that string, so I keep it.

Any test that stubs LoadLibraryW to force a failure has to stub LoadLibraryExW instead, or the stub is never reached. That applies to the sharing-violation test here, and probably to others that still need a look. A new test should wrap the real LoadLibraryExW and record the flags passed. It loads Shell32.dll, and checks that the result is 0 and the handle is non-null. It also checks that exactly one call was made, with exactly LOAD_LIBRARY_SEARCH_SYSTEM32. Comparing the whole flags vector catches both a stray extra load and any additional flag bits.